Two kinds of link are opened in the system browser without a close enough check. The console page link the client offers is rebuilt by hand, so the text that opens is not the text that was verified. Pages the service names, such as the identity provider's sign-in page, open if they are any http(s) URL. Release builds should open only https service pages without user info. Console links should open exactly the checked URL.

Today ConsoleLinkController::target() checks the path with safeConsolePath and checks that consoleSessionUrl can build a session URL. Then it resolves the path against the base URL by hand, using safePath->mid(1) and QUrl::resolved, and returns toString(). That final text is never checked against the trust rules or the origin, so what the browser opens can differ from what was validated. The plan is to pull the shared resolve-and-verify step out of consoleSessionUrl into an internal consoleUrlFor. While doing that, it should also reject a reference that is not relative. A public consolePageUrl then returns the plain URL. It reads its own FullyEncoded text back and checks it again with isTrustedConsoleUrl, isSafeHttpUrl and an origin comparison. The controller then calls it after the consoleSessionUrl check, and the path check moves inside.

For service links, SignInController currently calls safeOpenExternalUrl on the SSO authorize URL. I'll add isServiceLinkAllowed, which requires a safe http URL with no user info. It accepts https always, and accepts http only when developmentBuild is true, because the local sandbox serves http. The build flag is a defaulted parameter, so tests can exercise both modes. safeOpenServiceUrl wraps it, and the SSO flow switches to it. A conference bridge link probably should go through it too, which still needs a look. The tests should cover https, http in both modes, user info, javascript: and file: schemes, and a relative path.